The playlist view is only a placeholder table today: it shows nothing useful and does nothing. Users need to reorder entries of the current equation by dragging rows, append sounds by dragging them from the library, replace an entry by double-clicking it, and use a context menu and keys. Without this the equation cannot be edited from the playlist.

Right now CListCtrl_Playlist is a bare QTableView with rebuild, clearRows, removeRow and selectedRow declared. The background-music placeholder's matching stubs are empty or return -1, and the playlist's are probably the same. The library and background-music views are becoming subclasses of a shared SoundListView, so the playlist should be one too rather than a third bespoke table. The base then owns rebuilding, selection and the Session reference, and the playlist only says which rows it shows, what its context menu, keys and double-click ask for as a ViewRequest, and how drops behave.

Drops are the part special to the playlist. A row dragged within the view should become a move request, and a library row dropped on it should become an append. Anything else, such as a drop that would change nothing, should give no request, and the cursor should then show no-drop. So I'll put that decision in one dropRequest helper, used by dragEnter, dragMove and drop alike, which keeps the cursor and the actual drop in agreement. Tests can record requests instead of running commands and check each gesture, including a no-op drop producing nothing.